When a checked module crashes inside a check, the failure report often names the wrong cause or none at all. Allegro's crash handling gets in first and can fail itself, which hides the real signal. Reports should name the signal that actually happened (segfault, bus error, FPE, illegal instruction), so crashes can be diagnosed.

RunCheck calls StartAllegro(check.depth) and then either hands off to check.loadsItself or loads the subject's module and runs the check. Once Allegro is initialised, it owns the fatal-signal handlers. When the module faults, Allegro's handler tries to shut Allegro down before exiting, and that shutdown can fail too. Whatever observes the process then sees the effect of that failed cleanup, not the original SIGSEGV or similar.

My fix is to reset SIGSEGV, SIGBUS, SIGFPE and SIGILL to SIG_DFL right after StartAllegro succeeds and before any subject code runs, so the kernel kills the process with the true signal. This has to come after StartAllegro, because initialisation is what installs the handlers; resetting earlier would be undone. Both paths need the reset, including the loadsItself one. It only covers these four signals, so aborts and others behave as before. I need csignal for this. A test should run a subject that dereferences null and check that the report names SIGSEGV.